When the recent-files list is saved and the existing settings file cannot be read, the menu handler works out the system's reason itself. It does this by reopening the file with low-level calls. The reason should come from the settings loader. The loader should report why a file could not be opened, so every caller gets the same message. The handler's destructor should also stop swallowing every exception.

Right now IniFile::load returns a plain bool. To give the real errno, SaveRecentFiles calls ::open on the path a second time, takes errno (or EIO if that open succeeds), closes the descriptor and calls throwCannotOpen. The error can differ from the one that made the first load fail, and it needs the fcntl and unistd headers in a UI file. The cleaner fix is to have load return a Status whose reason already holds the cannot-open message built from the errno of its own open. Then the handler writes just `if (const Status read = current.load(path); !read && QFileInfo::exists(path)) throw FileError(read.reason());`. The missing-file case is unchanged: a file that does not exist is still an empty list, and the save goes ahead. LoadRecentFiles ignores the result on purpose, so I cast it to void. That matters if Status is marked nodiscard, which is probably the case.

The destructor's catch of std::exception becomes a catch of FileError. An unreadable or unwritable file is the expected failure there. A programming fault should not vanish silently. I still need to check that save() and readRecentFiles only throw FileError for file problems. A test should pin the exact reason text load gives for a missing file, "Cannot open file "<path>". No such file or directory".